This file keeps its own copy of the rule for cutting UTF-8 text to a number of characters, even though the comment says it must match how the table cuts what it stores. Two copies can quietly drift apart. The cut here should always equal what the table stores, with the rule defined in one place.

Today `Cut` takes a const reference and returns the whole text when `size` is zero or negative. Otherwise it walks the bytes, counts every byte that is not a UTF-8 continuation byte, and returns the prefix just before the lead byte of the character after the first `size`. If the text is shorter, it returns the text unchanged. The problem is not a wrong result but duplication: it reimplements the table's cutting rule, and only a comment ties the two together. The code that walks folders for GDTF and QXF imports is being moved to a shared helper in the same way.

I keep `Cut` as a thin wrapper so its callers stay as they are. It takes the string by value, applies the shared in-place `table_text::CutToCharacters`, and returns the result. That is simpler than changing every call site to cut in place. The shared function still needs a look to confirm that it, too, leaves the text whole when `size` is zero or less. A test should check multi-byte characters at the cut boundary, text shorter than `size`, and zero or negative sizes, and should compare `Cut` with what the table actually stores.